Today every gate can drive only the door unit on its own serial path. When that link goes down, the gate loses its door with nothing to fall back on, and gates cannot share one door unit. What's wanted: with the register driver (door-unit type 0), a gate whose own door link is up acts as a door server for other gates in its device group and makes itself known on the local network. A gate whose link stays down finds such a server in its group, drives the door through it, and returns to its own serial path once no server is heard.

The facade today is set up once by Init. Every operation goes to the selected driver, and type 0 is the register driver on the configured serial path. Nothing watches the link afterwards. If the serial side goes quiet, the gate keeps polling a dead path, and no other gate can use a door unit it owns. For sharing to work, something has to keep watching the link and steer the driver's target from that. The facade owns the driver, so that something belongs in the facade.

My plan is a supervision thread, PcmPortMonitor, started for door-unit type 0 only. Once a second it asks the unit whether its link is up. When the link is up on the configured serial path, the gate is a server. The first time this happens it starts the network-shared door unit (PcmVirtualUnit) and from then on sends an announcement each second. Each announcement goes to the /24 broadcast address of the gate's IPv4 address on AFC_DISCOVERY_PORT, which defaults to 10020. When the link has been down for 3 s, the thread listens up to 5 s for a server of the gate's own group. It switches the unit's link to the first address it hears, or back to the configured path if it hears none. I'm keeping the pieces as separate members: AnnouncePcmServer, FindPcmServer, GetLocalIpAddress and GetBrodcasetIp. That way tests can reach each one without the thread. GetLocalIpAddress honours AFC_LOCAL_IP first, then "eth0", then "wlan0". This lets a test pin the gate to 127.0.0.1, whose broadcast is 127.0.0.255. GetBrodcasetIp returns -1 for a null address. For an address without a dot it returns -2 and writes "255.255.255.255".

Edge cases need care. FindPcmServer must reject announcements from another group. Per the test rig, it also rejects any where the address the packet comes from does not match the address the announcer names. The output buffer is 64 bytes, so the text stays at 63 characters or fewer. A gate on another gate's door must not also act as a server, so the virtual unit starts only on the configured serial path. The process itself never stops the thread, but tests build and destroy facades. So I'm adding a std::thread member and an atomic stop flag, plus StopPortMonitor to end and join the thread. Waits go through PauseMonitor, which sleeps in slices and returns false once stop is set. That keeps teardown quick and lets a driven test clock move the loop. The header then needs <thread> and <cstddef>.

Tests should pin down these behaviours. An up gate announces roughly once a second, with the right code, group and IP in each announcement. A silent door moves to an announced server within a bounded time and logs the new server IP. It stops serving while on another gate's door. When the announcer disappears it returns to its own path and starts serving again. The search must take only a same-group server that names itself correctly.